When the port settings cannot be loaded, the operator sees only "Failed to load settings". The box does not say which value is wrong, in which file, or what is wrong with it. A settings file that cannot be parsed is noted only in the log: its values quietly become defaults, and the operator is not told. The box should name the problem: the key, the file holding it, and what was found there. For a damaged file, it should say that defaults are used, where a copy of the old file is kept, and that confirming the settings dialog writes a new one. The operator sees the box, not the log.

Today every failure in PortSettingsStore::load throws the same constant, kLoadFailed, and the details go only to the lcSettings log. readText logs that a key "is not a text". The Custom baud rate branch logs one line that covers both a missing CustomBaudRate and a non-integer one. When file.isDamaged() is true, load logs a warning and carries on, so the port values of a broken file turn into defaults without the operator ever learning why. The log has some of the story, but the message box has none of it.

I want one helper that builds the text, logs it and throws it. It is marked [[noreturn]] so the compiler knows the callers do not fall through. It takes two parts, the problem and the damage, and joins whichever of them is non-empty after "Failed to load settings: ". The damage text comes from the SettingsFile side: damageReport covers the user file and the system-wide file separately, and for the user file it mentions the kept copy. I call it once at the top of load and pass the string down through readText and readName. That way any specific failure also carries the note about a damaged file, since a parse error is quite likely the reason a value looks wrong. Passing the string down is simpler than re-querying the file in every reader, and it avoids making the copy more than once.

Each message should point at the exact place. A small helper gives "group/key in file", where the file comes from fileHolding. A value can come from the system-wide file when the user file lacks it, so naming the user file blindly would send the operator to the wrong place. For the non-text case, the usual cause is an INI value with an unquoted comma, which QSettings reads as a list. I show the value joined with ", " and add the hint about double quotes. For the Custom rate, I split the two cases the old code merged. When the key is absent, the message says BaudRate is Custom and CustomBaudRate is missing. When it is present but not an integer, the message shows what was found.

A damaged file should not stop the reading itself. Every value that can be read is still read, and unreadable ones fall back to defaults as before, so settings ends up filled in. Only after the "loaded" info line do I throw with the damage report alone, passing an empty problem, which is why the helper skips empty parts. I am relying on the caller probably keeping the partially filled settings after the exception. That still needs a check where load is called. The old isDamaged log line in load goes away, because the helper now logs the full message.

On the SettingsFile side, copying the damaged file to its backup has to become callable from the report as well as from commit. It should also report whether the copy succeeded, so the box never promises a copy that does not exist. I need to watch that making the copy at load time and again at commit does not overwrite the backup with something other than the damaged file. Since commit copies only while the file still fails to parse, it should be fine.

For tests, the send tool test that expects the bare "Failed to load settings" must now expect the full text. That text includes the user file path under the test directory, so the expected string needs the path substituted. Further tests should probably cover a comma-split value, a non-integer CustomBaudRate, a value found only in the system file, and an unparsable user file. The last one should yield the damage-only message and leave the other values at their defaults.